The lookup-list editor's "already in the list" message is hard-coded English, so it stays untranslated when the application runs in another language. It should come out in the user's language like other interface text, keeping the duplicate item's name in the sentence.

Today TLookupItemEdit::DuplicateMessage builds its text with QStringLiteral and fills in the name with arg. A literal never goes through the translation system, so Qt's string extraction tools probably never collect it and no catalogue can supply a translation. The fix is to route the sentence through QCoreApplication::translate under a "TLookupItemEdit" context and keep the %1 placeholder. Translators can then move the name to wherever their grammar needs it. Concatenating pieces around the name would block that.

I use QCoreApplication::translate rather than tr() because this is a static helper, and the class probably isn't a QObject with Q_OBJECT. That means including QCoreApplication. Other non-QObject helpers are being changed the same way, each with a context string that other helpers in the same file may share. A test should check that with no translator installed the output is still "Foo is already in the list." for the name "Foo", so the English text and substitution are unchanged.